The KDBX importer accepts only KDBX 4 and refuses 3.1 files, telling the user to resave them as KDBX 4. Older KeePass databases, and the files KeePassXC's own import produces, are still 3.1. That extra resave step blocks many users. The importer should read KDBX 3.1 files directly. A wrong key and a damaged file should still be reported apart, as they are for KDBX 4.

Right now readOuterHeader throws for any major version other than 4. The header-level comment describes only the KDBX 4 layout: outer header, HMAC block chain, and an inner header carrying the attachments and the stream key. KDBX 3.1 is laid out differently. Its header fields carry a 2-byte size where KDBX 4 uses 4 bytes, so FieldReader needs to be told the size width. AES-KDF's seed and rounds arrive as separate header fields rather than a KDF dictionary, so the key derivation class needs a way to take the seed and rounds directly. The inner stream key and id, plus the expected start bytes, also sit in the outer header. The body is a chain of SHA-256 blocks that follows those start bytes, and the attachments live in the XML Binaries. The version check should now accept 3 and 4 and refuse only anything below 3 or above 4.

KDBX 3 has no header HMAC. To tell a wrong key from damage, I compare the decrypted start bytes against the ones the header gives, and keep block hash failures as the damage report. Version 2.x stays refused. KeePassXC writes an empty attachment as an empty element marked compressed, so the XML reader must skip unzipping empty data. For tests, I want a 3.1 fixture that gives the same tree, plus a wrong password, a flipped body byte, and a truncated file. I'll update the file comment to cover both formats.